Every page the report page store keeps goes to the run's temporary file with its own write at the moment the next page begins. A long report therefore costs one system call per page, and small pages get expensive. Kept pages should instead reach the file in larger batches, with memory still held to a small fixed amount beyond the current page. Every kept page must still read back exactly as it was kept, in any order and at any time, including while more pages are being added.

Today PageStore::Next creates the temporary file on the first call and then serializes last_ into buffer_, which Serialize clears first. It pwrites buffer_ at end_, records a Kept entry with offset end_ and the buffer's size, and advances end_. Read fetches a page by pread at kept.offset. So each page costs one write. The file is still created at the first kept page, so a temporary folder that cannot be used stops the run at once, whatever the report's length. I want to keep that.

My plan is to have Serialize append to its output instead of clearing it, and to replace buffer_ with pending_. Next appends each page to pending_ and takes kept.size from how much pending_ grew. Once pending_ reaches kPendingBytes (256 KiB), a new Flush method pwrites it at written_. end_ keeps counting every kept byte, and written_ counts only the bytes already in the file. Read then has two cases. If kept.offset >= written_, the page is still pending, and I deserialize the slice of pending_ that starts at kept.offset - written_. Otherwise the existing pread path runs. A page is never split across the boundary, because Flush writes all of pending_. The old rule that dropped a buffer grown past 1 MiB becomes a rule that drops pending_ when its capacity exceeds twice kPendingBytes. The class comment in the header also has to describe the new memory bound. Whatever flushes the remainder at the end of the run, or reads from it, still needs a look.

The test keeps 600 pages of varied size, about 1.2 MB, so that several flushes happen and some pages are left pending. It reads back earlier pages while pages are still being added, then reads all of them in reverse, then every thirteenth in order. It checks the text and number of each page, and it checks that exactly one deleted temporary file exists.